The windows can come out larger than the screen. A scale from the command line or from the kept settings is used as given. A large scale on an ordinary 1080-line display gives a select window taller than the screen, and a window bigger than the screen can open with its title bar out of reach. Each run should use the largest scale at which every window, frame included, fits the screen's work area, in either language. It should say when the asked scale was lowered, and leave the kept setting alone for a larger screen. A window that still cannot fit should open with its title bar at the top-left of the work area. The sound-level notice and the demo-fight mark should be in the player's language.

Today the starting scale comes from `defaultScale`. It reads the primary screen's available geometry and takes the largest whole scale at which the battle window, 7635 by 5220 twips, fits in 70 % of that width and height. Any `--scale` or kept scale is passed straight to the `FrontEnd`, and nothing checks it against the screen. The battle window is also not the tallest window. At scale 3 the select window is 1212 pixels high, so a 1080-line screen cannot hold it, even though the battle window might fit.

The ceiling should therefore come from every window's size at each scale, measured in the language being shown, because English captions lay windows out differently. I'll add a predicate that checks whether every window fits at a given scale, with the frame allowance added to each window's size and the window centred in the work area. A search then finds the largest scale, up to `Settings::kMaxScale`, for which the predicate holds. I prefer this to copying the 70 % battle-window formula with a different factor. That formula only knows one window, so it would stay wrong whenever another window or the English layout is the largest. The windows' sizes are only known once the game and texts are set up, so the front end should start at scale 1 and take its real scale before the first window opens.

`main` then clamps the chosen scale to that ceiling. When it has to lower the scale, it says so once: on standard error, and in a notice in the window. It must not rewrite the kept setting, so the same settings still give the larger scale on a bigger screen. The key settings window should offer only the scales that fit. It should also say what this run actually uses, including when the scale or language came from the command line, and when the asked scale did not fit.

There are edge cases. The work area need not start at the origin: a panel along the top gives an area such as (0, 32, 1920, 1048), so the fit test must compare whole rectangles, not just sizes. Qt's offscreen screen is 800 by 800, and the title at scale 3 is 888 by 927, larger than that screen. In that case centring would push the frame above the top edge. The window should instead open with its frame's top-left at the work area's top-left. The form's own `Left` and `Top` must then read 0, so the game logic agrees with where the window really is.

The tests in this file should pin all of this down. For screens of 800×600, 1920×1080, 1920×1048 starting at y 32, and 2560×1440, in both the original and English texts, the largest fitting scale should be 1, 2, 2 and 3. At that scale every window's size, grown by the frame allowance and centred, should lie inside the area. One test reloads the title at scale 3 on the offscreen screen and checks its frame position and the form's `Left` and `Top`.

While I'm in this file, I also want to cover two texts that must follow the chosen language. The sound-level notice should read "音楽 5/8・効果音 0/8" or "Music 5/8 · Effects 0/8", with a muted form for each. The demo fight started by `AttractPlay` after the idle time should carry its mark in Japanese or English. Any key should end the demo and bring back the title without that mark. I'll run both languages in one loop over the same attract player, so that the second pass shows the mark really went away.